The color codec source file does not match the project's formatting rules. The two TColorCodec constructors each put their empty brace body on the same line as the initializer list. The trailing comments in the palette-to-system-color mapping in FromPalette also sit at uneven columns, so the block is hard to scan. Running the formatter over the file produces changes, so a format check would fail. The file should come out unchanged when the formatter runs, and its behavior must stay exactly the same.

Right now both TColorCodec constructors, the default one that takes TSystemColors::Classic() and the one that builds m_system from FromPalette(palette), end with an empty "{}" on the same line as the member initializer. Inside FromPalette, the lambda `set` copies a palette color into colors.rgb at a given index. Most `set` calls carry a comment such as "scroll bar", "active caption" or "button face". Those comments start at whatever column the author chose. The `set(9, …HighlightedText)` line and the `set(17, QPalette::Disabled, …)` line are longer than the others, so the comments around them don't line up. The formatter's output differs from the file because of the brace placement and the comment alignment.

I'm changing whitespace only. The empty constructor bodies move to their own line after the initializer. The trailing comments line up, and I follow the grouping the formatter produces rather than hand-picking one column for the whole block. The block with indices 0 through 12 lines up against the HighlightedText line. Indices 15 and 16 line up against the Disabled line that follows them. I keep that split because hand-aligning everything to a single column would just get rewritten on the next run. Formatting the lines further down, starting at `set(20, …Light)`, may also need a look. No index, role, color group or comment text changes. Entries without comments, such as 13, 14 and 18, stay as they are.

The behavior stays the same, so no new test is needed. The existing tests that check which palette role ends up at which system color index should still pass without edits. The real check is that running the formatter over the file afterwards leaves it unchanged.